Reading numbers typed or pasted into the builder is too narrow. Many locales' own formatting cannot be read back: Indian grouping, native digits, the several spaces and apostrophes used as group separators, Polish four-digit leads, and Persian minus signs. Invisible characters picked up when copying also break input. A value beyond the double range gets its own "too large" wording instead of the usual whole-number range message. Huge pastes are not capped. Anything a locale writes should read back, stray invisible marks should be tolerated or shown plainly in messages, and oversized input should be refused clearly.

Today textToDouble reads text by the locale's strict rules. The tests pin only the narrow cases: English and German plain, grouped and exponent forms. Text past the double range, such as "1e309" or "1e999999999999", is refused with a "too large" message that quotes the double limits. The failure-message test checks the exact wording for " 12abc " and, for a 100-character string, only that the message is under 60 characters and holds an ellipsis. None of that covers what users in other locales actually type or paste.

The root problem is that the parser accepts only a literal version of each locale's format. Real text differs in ways that are close to but not exactly that format. The locale's group separator may be a no-break space while people type a plain or narrow one. Hindi groups in twos after the first three, which should be read even with OmitGroupSeparator set, but groups of three should still be accepted. Polish leaves a four-digit lead ungrouped. Persian's minus carries a direction mark that is often lost. Arabic-script locales use their own digits. Copying also brings in zero-width spaces, BOMs, word joiners and direction marks. Leaning harder on QLocale's own parsing probably cannot fix this, since its strictness is the cause.

So I want a tolerant reader with firm rules. Invisible characters at either end are dropped. A direction mark inside the number is ignored, but a zero-width space inside is refused. Group separators are accepted only from the locale's family of spaces, or its apostrophe. Tabs are never accepted. Plain spaces are not accepted in English. Groups must sit where either the locale's pattern or plain threes put them, so "10,0,000", "1,000,00", "1 00", "10'00" and a Polish five-digit lead are all refused. Digits must all come from one script, and it must be the locale's own script or ASCII. This rejects mixed digits and another locale's digits.

For overflow, textToDouble should return infinity of the right sign rather than throw. The double is only a step on the way to an int32. textToInt32 then refuses it with the same "-2147483648 to 2147483647" message as any other out-of-range value, including "1e400" and "-1e999999999999". The builder window's expected text for "1e400" becomes that range message.

Input gets a hard cap of 1000 characters. A 1000-character string of 999 zeros and a 7 still reads as 7, and one more character is refused. The message says the text is too long and has more than 1000 characters. This matters because the box accepts a 100,000-character paste, which should end in a warning with no build. Messages quote the text cut to 39 characters plus an ellipsis. Invisible characters are written as <U+XXXX> so users can see why "1​0" failed. ConversionError needs to expose its message as a QString matching what(), so tests can compare Unicode exactly. The range test also switches to that. The signal-closing tests are also moving out of the release tests into their own test file.

The tests should pin each accepted and refused case above. They should include a sweep that writes integers, fractions and a fixed two-decimal value with toString for a wide spread of locales (en_US through ccp_BD) and reads each back exactly. They should also check exact failure wording. Success-path tests should catch ConversionError and fail with its text, so a refusal reports why rather than surfacing as an unexpected exception.